Computing a column's numeric values for a range of rows is slow on large grids because every row is fetched and converted one at a time. Wanted: the same values, same stopping point and same errors, produced noticeably faster for long columns.

In forEachCell, once the cache is not stopped and its kept values end at or before `last`, I reserve room and then walk row by row from `end`. Each row is converted on its own, with `ruleStart` consulted for rule rows, even though most rows are plain written texts. I want the written texts handled in one pass straight over the column's stored spans. So I add a templated `forEachText` to GridStore and a `cellStore()` accessor on StringGrid. The callback parses each text with `tryTextToFloat` and pushes the value until one fails. I keep the existing row loop rather than rewriting it, since it already covers rule rows, rows never written and failure handling. It simply resumes from the row `forEachText` returns.

For edge cases, `forEachText` clamps to the spans size in `long long` so `last + 1` cannot overflow. A text that fails to convert is not consumed, so the old loop still sees it and reacts as before. A cache that already holds values starts from its current `end`. A test should check that values match the row-by-row result for a column that mixes numbers, a non-numeric cell partway down, and rule rows below. It should also cover a partly filled cache and a `last` past the written rows.